On a logarithmic y axis with a visible minimum above zero, curves, tick labels, the overview strip and the ruler's intensity readout disagree about where a value sits, so traces and labels don't line up. All of them should use one scale. Separately, new tools should default to a translucent blue instead of opaque black.

Today each log-y path does its own sum. GetYPixelsPerUnit and AxisRange measure the span as log10(yMax+1) − log10(yMin+1), but DataToPixel plots log10(max(0, y − yMin) + 1), which is a different curve once yMin is nonzero. PixelToData and CRuler::GetIntensityAtLevel invert with pow(10, v) + yMin − 1. DrawOverview rewrites yMax into log units and then subtracts the raw yMin. Patching each formula would leave them free to drift apart again, so I'll put one inline helper in this header: log10 of y plus one, with y at or below 0 treated as 0 so negatives can't produce NaN. The renderer, overview and ruler can all measure in those units and invert as pow(10, v + units(yMin)) − 1. The header probably needs <cmath> included.

The default tool record colour becomes 0xD81919FF, blue at alpha 0xD8. A test should pin that default. It should also check that picking red gives 0xD8FF0000, so the alpha survives ChooseColour, which may itself need a look.